When a non-looping playback ends, the window receives an end message tagged with a generation number. The window currently checks only that number against the current generation, so an end notice can still be acted on when playback is running again, or be handled twice. The window should act on a playback end exactly once, and only for the playback that actually finished.

Today the tick callback, for a non-looping chain, calls EndChain and posts WM_PLAYEND with the generation. The window side probably compares that wParam to PlaybackGeneration(). That check only holds the lock long enough to read the counter, and the generation alone cannot tell whether the window has already handled this end. StartPlayback bumps the generation, but nothing records that an end was actually posted and is still owed to the window. As a result a stale message from an earlier run can be rejected correctly, yet a duplicate or late delivery for the current generation is still accepted. The same holds if the window handles the end after some other path has already treated playback as finished.

I will keep an endPosted flag inside the timer. The tick sets it under the lock when it posts the end, and StartPlayback clears it alongside the generation bump. I will replace PlaybackGeneration with TakePlaybackEnd(generation). Under the exclusive lock it checks that the flag is set, that the timer is not running, and that the generation matches. If all three hold, it clears the flag and returns true, so the check and the consuming happen as one step. I chose this over keeping the generation getter and adding a separate query, because a separate query would leave a gap between the two reads. Callers of PlaybackGeneration still need updating to use the new function.

A test should pin down four cases. A single end is taken exactly once. An end posted before a restart is refused. A generation mismatch is refused. A looping run never sets the flag.